This file, the phone book panel's source, does not match the project's formatting style. The constructor's member-initializer list runs past the line-length limit, and the file-dialog calls in Load and Save are wrapped differently from how the formatter would wrap them. Please bring the file into line with the formatter, with no change in behaviour, so that format checks stay clean.

The PhoneBookPanel constructor puts all four initializers (the QWidget base, m_dialogs, m_logic and m_ui) on one line, and that line is too long. Load and Save each pass a lambda that opens a CSV file dialog through m_dialogs. The calls are correct, but the line breaks in them are not where the formatter puts them. Load breaks right after the opening parenthesis of OpenFileName. Save breaks inside the braced argument to SaveFileName. Running the formatter over the file fixes all three places at once. It puts one initializer per line in the constructor, keeps `this` beside OpenFileName and aligns the braced argument under it, and moves SaveFileName's arguments onto a single continuation line. I prefer that to hand-wrapping, which could drift from the formatter's output and fail the check again.

Nothing about meaning changes. The initializers keep their order, which still matches the declaration order. The file-dialog arguments stay the same: empty or default name, kCsvFilter, "csv", and the false flag, which is commented as mustExist in Load. The Sync call after loading stays where it is. The same formatting pass also applies to the other editor files, such as the page dialog interface and the wizard. No new behavioural test is needed here. What matters is that the project still builds and the formatter reports no difference for this file.